When the computer's clock is behind, stored draws dated after "today" get flagged as unbelievable. They are then set aside as if they were bad data. Such a draw is fine. It only waits for its day, so it should stay in the store, and the scan for unbelievable draws should report only draws that fail checks the clock cannot change.

Right now unbelievableDraws takes draw::latestBelievableDate() once and runs every stored draw through draw::checkDraw with that date as the bound. A draw dated after that bound fails with the "晚于今天" error and lands in found. What the caller then does with found probably still needs a look, but the store is meant to keep such a draw and only leave it out of its readings, so it must not end up in this list. A later day, or a clock that has been put right, would make the same draw pass. I will switch the scan to draw::checkDrawWhateverTheDay, which runs every check except the today bound, and drop the local latestDate.

The same-answer witness logic stays unchanged. Future-dated draws now pass the first check, so they also feed lastOfAnswer and the spacing test, and that is correct, because spacing does not depend on the clock. The comment needs rewording so it says a draw dated after today stays. A test should store a draw dated past today with otherwise valid fields and assert the scan does not report it. A draw on a non-draw weekday should still be reported.